The map client can say whether a point is on or near a path map, but it counts the 50-unit margin around the walkable area as "on path". Callers need a way to ask whether a point stands on the actual walkable ground, obstacles included, with no margin. On a map with no path maps the answer should be no.

MapIsPointOnPath uses PathSnapPoint, which also accepts points that lie within 50 units of the path map. So a point in that margin reads as on the path, and callers that need real ground cannot tell the two apart. PathLocate already reports whether the point it matched was only buffered. A new MapIsOnGround can return 1 only when PathLocate succeeds and buffered stays 0. It returns 0 when the map has no path. I keep the existing call unchanged because other callers probably rely on the margin.

The test goes in the PathKind obstacle case, where an obstacle already holds points strictly inside. I want to pin down five cases. A point on the obstacle at (250, 50) counts as ground, and so does open ground at (50, 50). The margin point (320, 50), which MapIsPointOnPath calls on the path, is not ground. Neither is the far point (400, 50) or the point (150, 150).